The oblique rotations break on rank-deficient loadings. Their final least-squares recovery of the transformation fails and fills the transformation with values that are not numbers. They also repeat the same one-factor shortcut and matrix-copy boilerplate in several places. The transformation should stay finite and exact whatever the rank of A, and the shared pieces should live in one place.

Several oblique rotations (Promax, Promaj, direct Oblimin, the target rotations) get T back from the rotated loadings through LeastSquaresTransformation(a, L). That step turns singular when A is rank-deficient. The fix is to carry T along the same column operations as the loadings, so L = A T stays exact and no solve is needed. Oblimin applies each sweep move and sign flip to T. The target code stacks [A; I] and sums columns over the loading rows only. Promax composes T as T_v (T_f')^-1. Promaj keeps tt and ff as they are, because restoring the row lengths of M T already gives A T.

Once that work is done, CopyIntoCallerMatrix is needed outside its current file, so I move it here next to SingleFactorTransformation. RotateWeightedPromax and RotateWeightedPromaj each repeat the m < 2 branch, so I pull it into FinishSingleFactorOblique. That helper copies the single-factor T, sets phi to the identity, and marks convergence. The copy helper still writes only the overlapping rows and columns. Tests should cover a rank-deficient A that gives a finite T with A T equal to the loadings, and a one-column A that gives the identity phi with converged set.